The paint manager has no shared way to draw a menu check mark or radio dot, or a one-pixel 3D frame that leaves its corners alone. It also cannot ask which monitor a point, rectangle or window is on, or keep a rectangle such as a popup on the nearest monitor. Each caller ends up working this out on its own. I want these as reusable helpers on the paint manager, usable without an instance. When the platform cannot answer a monitor query, they should fall back to the whole desktop and its work area.

The class currently offers static utilities such as GetDllVersion, and SysColor, which reads system colours through GetSysColor unless a test injects a replacement. I'll declare the new helpers as statics alongside these so menu and popup code can call them without a paint manager instance. The check mark is a fixed 7 x 7 glyph with its shadow in the complement of the given colour. The radio dot is 6 x 6 over a shadow one pixel down and right. The corner-less frame gets two overloads, one taking coordinates plus sizes and one taking a RECT. For monitors I'll add a small MonitorParams struct that zero-initialises both rectangles and the flags, with bit 0 marking the primary monitor. It gets three lookups: by point, by rectangle and by window handle. Each reports the nearest monitor, or the desktop and its work area when there is no answer.

FitRectIntoMonitor takes the rectangle by value and returns the adjusted copy. It uses the work area when bWorkArea is set. bFullyInside decides whether the whole rectangle must land inside or only enough of it to stay reachable. How a rectangle larger than the target area is handled still needs deciding, and a test should pin it down. In the other file, stub definitions such as PaintSeparator, PaintGlyph and PaintResizingGripper go away. That is probably because real definitions are now linked in, and the build setup around them needs a look. Tests should cover these points: the fallback, both fit modes, that the frame leaves its four corner pixels unchanged, and that the check mark's shadow uses the complement colour.